The vibration threshold is held by the sensor as a float's bit pattern in an integer parameter. The command that reads and writes thresholds does its own conversion, while other parts of the tool use a separate header for sensor floats. I want a single shared conversion so every reader and writer agrees on the encoding.

Today the threshold command converts by hand. VibrationThresholdBits checks that the text is a G value from 0 to 1, refuses 0, and then returns std::bit_cast<std::int32_t>(g). RunThreshold reverses this: it takes the long from link.Get, narrows it to std::int32_t and bit_casts it back to a float before printing with "%3.2f" or JsonFloat. Two other files that deal with status readings include big_endian_float.h for their float handling, so the same encoding knowledge lives in more than one place. The fix is to use sensor_float.h everywhere, with ParameterOfFloat for writing and FloatOfParameter for reading, and to drop <bit> here.

The helpers must keep the exact behaviour of the casts they replace. That includes the narrowing of the long to 32 bits, and handling a pattern with the sign bit set, which gives a negative long. Whether big_endian_float.h still has other users, or can go, still needs a look. A test should write a value such as 0.5, read it back, and check that the parameter bits match the old bit_cast result and that the printed text is unchanged. It should also check that 0 and values outside 0 to 1 are still refused.